When memory runs out during an edit in the entry box, the whole program dies. One way to hit this is the first keystroke in a long result of millions of digits. At that point the box makes its own copy of the text that it has been sharing. The same can happen when a copy or paste asks for the selection to be written out, or when a context-menu action runs.

What is wanted instead:
- The edit that failed is refused.
- The box is left usable and consistent, still showing its text.
- The window tells the user that memory ran out, as it already does for other failed runs.

Today `EntryBox::event` dispatches straight into its switch. Nothing in the box catches `std::bad_alloc`, so a failed allocation escapes through Qt's event loop. Qt does not let exceptions pass its dispatch, so the program terminates. The likeliest trigger is the first edit of a long text the box shares with the caller. Changing one character forces the box to take its own copy of millions of bytes.

There are three paths by which the box's code runs, and each needs its own guard:
- Most edits arrive as events: keys, input method, mouse, timers.
- The context-menu actions are connected directly to slots like `undo`, `cut` or `paste`. They run from the menu's dispatch, not through the box's own `event`.
- `TextMime::retrieveData` runs whenever some program asks for the clipboard data. That happens outside any event of the box, possibly long after the copy, and possibly after the box is gone.

For events, I rename the existing switch to `handleEvent` and make `event` a thin try/catch around it. That gives one place where every event-driven edit is covered. Preflighting allocations or giving `EntryText` non-throwing operations would be the other route, but it spreads the problem through every edit path. The copy-on-write happens deep inside the text type. For the menu, I wrap each connected slot in a small `guarded` template doing the same thing, including the inline Delete lambda. For the clipboard, `TextMime` catches `bad_alloc` itself and returns an empty variant, so the asking program simply gets nothing. It keeps a `QPointer` to its owner so that it reports only to a box that still exists. `mimeFor` is const, so handing it `this` needs a `const_cast`. `<new>` and `<QPointer>` have to be included.

After a failure I cannot know how far the edit got, so `recover` rebuilds what may be half done:
- The undo history is cleared, since it may no longer match the text.
- The laid-out cache and the preedit with its formats are cleared.
- The selection is dropped and the cursor is clamped into the text.
- The dirty and inserted flags are reset.
- The blocks are measured afresh. That measuring can itself run out of memory, so it sits in its own try, falling back to `blocks_.clear()`.

To decide whether listeners must hear about a change, I note the text's size and the pointer of its bytes before the call. If either differs afterwards, `recover` emits `textEdited(true)` and `textChanged`.

The report is a new `outOfMemory` signal, always invoked queued. Emitting it inside the catch would run the form's handler while the failed stack's memory is still tight, and possibly from a const clipboard callback. Queuing lets it run once things have unwound. The header needs the signal and the new private members. The form connects the signal and shows the failure through `failedRun` with a `bad_alloc`, so the user sees the same message as for other failed runs.

The test should pin the real scenario. Set a 5,000,000-character shared text, put the cursor at 10, and cap the address space with `setrlimit` at the current `statm` size plus 2 MiB. Then type one key and restore the limit. Expect:
- exactly one `outOfMemory` signal;
- the content still shares the original bytes;
- the length is still 5,000,000.

Then type again with memory available, and expect the first 12 characters to read "444444444454". That proves the box is still editable and the cursor stayed put.